When the tree list's header or tooltip is given a CFont that has no underlying handle, it ends up using whatever an unread font record happens to hold. The result is garbage or unpredictable text. In that case both should fall back to the system's default GUI font. The header should keep its usual bolder weight on top of it, so text stays readable and lays out consistently.

The header control and the tooltip both take a CFont through SetFont and probably copy its LOGFONT to build their own font: the header makes a bolder variant and the tooltip measures and draws with it. If the passed CFont was never created, GetLogFont probably fails and leaves the LOGFONT untouched. The code then goes on with an uninitialised struct, so face, height and weight are arbitrary. I want both paths to check for a missing handle and then read DEFAULT_GUI_FONT instead. The header should still add its usual weight bump, which the test expects to be 200 over the system weight. I prefer this fallback to rejecting the font or keeping the previous one, because callers expect some sensible font afterwards and the stock GUI font is what an unset window would use anyway.

The test should pin three things: the header font's face name and height equal the stock font's, and its weight is the system weight plus 200. It should also check that the tooltip shown for overflowing text has a width equal to the text measured in the system font plus 6, which matches the existing tooltip margin assumption. Afterwards the test should hide the tip and reset the tree's font to nullptr so the change does not leak into other tests.